The plot canvas can only draw plain traces and text boxes. Two things are missing. It cannot draw a path whose colour follows a value point by point, with a colour scale and its label beside the axes. It also has no legend that names the shown traces. Saved-data views such as a 2D trajectory need both, so that error along the path can be seen and the reference and measured curves can be told apart. A hidden coloured path must not change how the axes are fitted.

Today the canvas owns traces and text boxes, fits the axes from trace data, and sets fixed margins in _update_margins from AXES_LEFT, AXES_RIGHT, AXES_BOTTOM and AXES_TOP. Nothing is coloured by value, there is no colour scale, and QCustomPlot's own legend is never managed. A colour scale needs room to the right of the axes. The fixed AXES_RIGHT of 0.97 leaves none, so the axes have to shrink whenever a scale is visible.

I'll add a ColorPath object that the canvas owns in _color_paths. PlotCanvas::color_path(scale_label) creates one hidden and then re-runs _update_margins. _update_margins uses AXES_RIGHT_WITH_SCALE, 0.88, when any path is visible and AXES_RIGHT otherwise. After the layout update it lets each path place its scale, so the scale stays aligned with the axes after a resize. Colour paths stay out of _data_limits, so they never fit the axes. For the legend I'll wrap _plot->legend in a PlotLegend that the canvas owns and reads through legend(). I'll turn off auto-adding plottables to the legend so only chosen entries appear. Both classes are friends because they reach into _plot and the margin logic. Forward declarations keep the header light.

One case needs care. Showing or hiding a path changes the margins, so a ColorPath visibility change probably has to trigger _update_margins again. That still needs a look. Tests should check three things. A visible path narrows the axes to the 0.88 fraction, and a hidden one restores 0.97. Fitted limits ignore colour paths. The legend appears only while it has entries.